Our string helper that replaces every occurrence of a pattern starts searching again from the beginning of the text after each replacement. On large texts with many matches this is quadratic and can stall, and whole files up to the manifest size limit may now pass through it. It should take time linear in the text and still leave no occurrence behind.

Today replaceAll keeps the promise "until none is left" by rescanning from the start after every replacement. That handles matches that form where a replacement joins the text around it. But each rescan walks the untouched prefix again, so n matches cost roughly n times the text length. That is acceptable for short strings. It is not acceptable if a signed manifest, read whole into memory up to kSignedManifestMaxBytes, probably goes through this helper, so its callers still need a look.

I don't want a plain single left-to-right pass, because it changes the meaning. With pattern "ab", replacement "" and text "aabb", one pass leaves "ab", while the current function leaves nothing. So I'll build the output as I go and, after each append, look back only as far as a new match could reach, which is pattern length minus one bytes. That keeps the "none left" result and reworks only a bounded tail. The preconditions stay: a non-empty pattern, and a replacement that doesn't re-create the pattern. Tests should pin the "aabb" case, an empty result, no matches, a replacement longer than the pattern, and a large input with many matches that finishes quickly.